On startup the home page's timeline waits for every live note to be read in full before it shows anything. With many or long notes this makes the first screen slow. The timeline should appear quickly from a light form of the notes, with the top note still fully editable once its whole text is in. Startup time should also be measurable at the point the notes arrive.

Today HomePage::loadOrRefresh calls FirstRunNote::loadAllNotes, which ends in getByTimeDesc and reads every note whole. Only then does it build a TimelineWidget. The list only needs the start of each note to paint its cards. So I want the home page to ask for the card form. The loader now takes a flag that switches it to getCardsByTimeDesc(true), which delivers light rows with the first one whole. TimelineWidget takes care of fetching the full text by id when a row is partial. Leaving the default as the full read keeps the loader's other callers unchanged, and only the home page opts in.

I also mark the moment the notes land with StartupProfile::mark so startup can be profiled. I record that the first load has finished in m_firstLoadDone, on success and on failure alike, so a failed read can't leave that state stuck. A stale token still returns early and sets nothing. Tests should check that light rows paint the same cards as the whole notes, for short text, long wrapped text and many short lines. They should also check that the editor ends up with the whole text.